When a group commit fails and is rolled back, a file whose previous version was moved aside can lose that previous version: if putting it back fails (for example because the disk is gone), the old contents are deleted. The new file should stay under its final name and the old contents should be kept rather than destroyed.

In `OutputGroup::commit()`, the `undo` lambda walks `placed` in reverse and restores each name. For the `Placed::LinkedAside` case it tries to rename `p->aside` back onto the final name. If that rename fails, it sets `f.placed_ = true`, so the new file counts as placed and stays under the final name. It then unlinks the aside file. That unlink throws away the only remaining copy of what the name held before. The comment promises that the file "stays as it is, whole: new or old", but the old version does not survive. A failed rollback then becomes permanent data loss, at exactly the moment the disk is misbehaving.

My fix is to drop the unlink and only mark the file as placed. The old contents stay under their hidden aside name, where someone can recover them. I also need to reword the comment so it says the new file stays under its final name and the old one is kept hidden. I still need to check whether any later cleanup path removes aside files on its own, because that would undo this. A test should force the aside-to-final rename to fail during undo. It should then check that the final name holds the new contents and that the aside file still exists with the old contents.